The sliding-window minimum used by the programmes keeps suffix minima and their positions for every position of the stream. Its memory therefore grows with the length of the stream times the lane count, which is wasteful on long recordings where peak memory matters. A window only ever needs the block just before the current one, so this state should be bounded by the window width. Results must stay exactly the same.

Right now the reset sizes suffixValue_ and suffixArg_ to size * Width entries. Each time a block of width_ values fills, the push walks back from next_ over that block. It stores the running minimum and its position at the absolute index k. The query reads the entry at the absolute index from whenever from lies before blockStart. Only the most recently completed block is ever written or read in a meaningful way, because a window of width at most width_ cannot reach further back than the previous block. Earlier blocks' entries are dead storage, and that storage grows with the stream.

So I size the arrays to min(width, size) * Width and store each block's suffix minima relative to its first position, blockFirst = next_ - width_ + 1. Each completed block overwrites the previous one. I write the loop bound as k >= blockFirst, which covers the same range as the old k > next_ - width_. On the query side, from falls in the block starting at blockStart - width_, so the offset is from - (blockStart - width_), which lies in [0, width_). I keep the guard unchanged, including the from <= 0 with blockStart == 0 case. The min with size covers streams shorter than the width. There no block probably completes, so the arrays are unused but still validly sized. I rely on the existing check that only grows the buffers when they are too small.

A test should compare the window minima and argmins against a brute-force scan. It should cover sizes below, equal to and well above the width, several widths including 1, and ties, because <= picks the earlier position. That pins down that the relative indexing matches the old absolute one.